The world window of the grass–rabbit–fox run has two problems. On a low screen, a large world plus the population plot beneath it is taller than the screen, so part of the window is off-screen. The plot should give up height when space is short and be left out when too little remains. Large worlds should go to the top-left of the usable screen area, clear of panels, and smaller ones to the window's saved place. Also, the caption's generation and counts can disagree with the last generation in the plot. They should always match.

Today `BeginWorld` always places the plot at full `PlotHeight` under the 4-pixel-per-cell world and fixes the client size to include that height, whatever the screen allows. When `h >= 62` it calls `move(0, 0)`, which ignores panels and docks. Otherwise it does nothing, so a window a big world has pushed to the corner probably stays there. I will work out the room left on the screen: the available area's height, less the frame's top and bottom margins, less the world's `4 * h + 6`. The plot then takes `std::min(PlotHeight, room)`. Below a new `MinPlotHeight` of 60 it is too small to read, so its height becomes zero and it is hidden. The fixed client size uses that reduced height. When the available area is empty, as it may be with no screen at all, I keep the full height so nothing collapses.

For placement I use the base form's new helpers rather than raw `move`. `MoveToScreenTopLeft` handles the large case. `PlaceFrameAt(StoredPlace())` handles the rest, so a smaller world goes back to where the settings keep the window. The farm form needs the same two-way placement, and there its layout must take the new minimum before resizing.

The caption problem comes from `ShowCounts` taking the generation and counts straight from the world. When an extinct population is sown again, the world's counts already include the sown animals, while the plot holds the counts from before sowing. I replace it with `ShowLatest`, which reads `Generations()` and `Latest()` from the plot itself, so the two cannot drift. The caller in the run loop changes accordingly. A test should run with zero foxes and reincarnation on, stop after the first generation, and check that the caption reads generation 1 with "Fox: 0", matching the plot's latest sample. The existing tests' unsigned generation comparisons move to plain ints and to the history accessor.